Importing a Windows metafile (WMF or EMF) as an image does not work today. Ordinary drawings such as wmf/drawing.wmf and emf/drawing.emf are refused as broken, and wmf/santa.wmf fails with an error that points at the office suite. Users with clip art and diagrams in these formats need them to come out as one-page PDFs: each page the drawing's own size from its header, text kept as text, the requested title set, and no temporary files left behind. A metafile that comes out as a blank page should still fail with a clear reason and leave no output file.

Today the image import test lists wmf/drawing.wmf and emf/drawing.emf among the broken inputs. For each one it expects an error naming the file, no output, and the source left untouched. It also expects converting wmf/santa.wmf to give an error mentioning "office suite". So the engine currently refuses metafiles outright, even though the project already drives an office suite for its other conversions. Metafiles are a common picture format, and refusing them makes them look broken when they are not. I want CreatePDFfromImageFile to have the suite draw the metafile and give back a real page.

I prefer having the suite draw the metafile over rasterising it myself. A raster loses vector detail and any text, and emf/vector_image.emf carries "Existing Policy" as text that should still be extractable from the PDF. The page should be the picture's own size, taken from the header: the frame, or the bounds at the file's units per inch. The expected sizes in whole points are 82 x 82 for both drawing files, 136 x 146 for santa.wmf and 530 x 434 for vector_image.emf. The title from ImageInfoOptions has to reach the result's document information the same way it does for raster images, and the test checks for it with pdfinfo.

The suite's intermediate PDF probably lives in the system temporary folder. It has to go away once each call is done, successful or not, and a leftover name containing "vellumdock-picture" would show that it did not. In the test I point TMPDIR at a scratch folder so I can list that folder afterwards.

The hard edge is a metafile the suite accepts but draws as an empty page. wmf/61338.wmf is such a file. Passing that off as the picture would silently lose content, so it must raise an error containing "drew nothing of the picture" and leave no x.pdf behind. It also moves into the broken list, where the usual checks apply: an error, no output, and the source unchanged. I also add a made-up noise.emf of 600 bytes of 0x11, so that garbage with a metafile extension still fails cleanly and does not reach the suite as something drawable. The script-run test used wmf/drawing.wmf as its failing entry. That file now converts, so that test needs a different broken input, such as broken/badcrc.png, to keep its count of two failures.

For the test, I add a small helper that reads pdfinfo's "Page size:" line and rounds width and height to whole points as "W x H". It returns an empty string if the line cannot be parsed, so a missing size shows up as a clear mismatch. For each metafile the test checks:
- the page count is 1;
- the page size matches;
- the expected text is present where one is given;
- the title "Drawn" is present.

To prove the page is not blank, it renders the page with pdftoppm in grey at 72 dpi as a single file and loads it with QImage. It then counts pixels whose grey value is below 200 and requires more than one in a hundred of them to be that dark. The failure message includes the page size so a wrong frame is easy to spot. Last, it lists the temporary folder and checks that no picture temporaries are left.